In the format dialog's "郵便番号枠" group, the two-line "大きい枠(&E)／（定形外封筒用）" checkbox sits too high, so its first line runs into the group frame line under the caption. It should sit cleanly inside the frame without overlapping the next checkbox.

The IdWakuLarge checkbox is placed at y 68 with height 20, inside the IdZipFrameGroup group box that starts at y 58. The group caption and its frame line take up the top of the box, so the first line of the checkbox caption meets that line. The checkbox below it, IdWakuPrint, starts at y 90, so the checkbox cannot simply grow downward.

I move the checkbox down to y 70 and trim its height to 19. It then ends at 89, still one unit above IdWakuPrint at 90, and x and width stay at 109 and 80. The other controls in the group stay where they are, which keeps the change small. I add a short comment saying the two lines start below the frame line, so nobody moves it back up. A check of the rendered dialog should confirm that both caption lines are fully visible, sit below the group line and do not touch "枠も印刷する".